The Help menu's About entry in the main window does nothing when it is chosen, so users cannot see the application's version or credits. Choosing About should open the About dialog as a modal window over the main window.

fMain::Dispatch looks up menu keys in a table of lambdas, such as "cmnuCascade", "cmnuArrange" and "cmnuExit". When the key is not in the table, the find fails and nothing runs. Because "cmnuAbout" has no entry, the About menu item is probably wired to Dispatch but is silently ignored. The fix is to add a table entry. I could write a separate slot or handle the key in some other branch, but a table entry keeps every command in one place. The lambda takes the fMain by reference, builds the existing about dialog on the stack with &f as its parent, and calls exec(), so it blocks and is cleaned up when the lambda returns.

The file also needs to include the dialog's header. The lambda ignores the editor and item data, so it works even when no document is open. I still need to check that the menu item really sends "cmnuAbout". A test should dispatch that key and assert that a modal About dialog appears, parented to the main window.